The app's Convert command always converts every listed file into the chosen folder. It ignores the stored choices to skip outputs that are already up to date, to delete orphaned outputs and to copy files already in the target format. A run should honour these settings, as the command-line path does, so that repeated runs into one destination do only the work that is needed.

Right now `conversionSetup()` in the app delegate reads the run settings, builds a `SettingsSnapshot` with `keepStructure` set, and plans through `runplan::make` with `s_Output_Folder` and `planworld::fileSystem()`. The jobs come from `runjobs::conversionJobs`. Nothing about the destination's earlier outputs enters the plan. To honour update, delete-orphans and copy-same-format, the plan has to come from a record of that destination. The jobs have to share the record's ledger so that what the run writes gets noted.

I split the work in two: `conversionSettings()` returns the snapshot by value, now including the three stored flags. `conversionSetup` then takes that snapshot and a `DestinationRecord&`. The caller builds the record once from the folder and the snapshot, and hands its `ledger()` to `runjobs::forPlans`. This keeps the plan and the jobs on the same ledger. If one function built everything, the ledger would have to be fished back out of the `RunSetup`. Any `record.problem()` is prepended to the plan warnings so the user still sees it. The planner's signature changes, so tests calling `runplan::make` need updating. A test should pin that the first stage's last argument is the plan's `publishPath`, not a fixed final name.